The program has no coverage for extreme inputs at startup or in the Open dialog, and how it behaves with them is unclear. When the working folder is nested deeper than the dialog's buffers can hold, choosing a file should simply open nothing, with no error box. When the command line is enormous (a 100000-character argument, trailing dots, an absurdly long program path, an unclosed quote), the program should still start and exit cleanly. It should read and save its settings file beside the program, or, if the program path is impossibly long, ignore settings entirely and leave the file untouched.

The torture tests already drive the headless build through runProgram with a scripted transcript. Among them are a report test for over-long record paths and a set of settings-file cases. The settings cases use a small helper, createdRect, which pulls the "rect ..." part out of the single "window w1 created" transcript line, or returns "(no window)". It sits under the settings-file section, after the report test. Nothing yet exercises a folder deeper than the dialog's buffers or a command line far beyond any normal length. Those are the places where fixed-size copies most likely go wrong.

For the dialog, I build a tree of 15 folders of 200 characters each, about 3000 bytes. That is more than the 260-byte initial-folder buffer and, with a file name, more than the 2600-byte file-name buffer. I put a.dat in the deepest folder, run from there with the program path inside it, pick a.dat, open, and exit. I want exactly one "opendialog returned" line, starting with "opendialog returned 0", and no "messagebox" line at all. The path cannot fit, so the right outcome is a quiet cancel rather than a truncated path or a complaint about a file the user never named. I still need to check that the program's dialog setup really degrades that way and does not copy past the buffer end.

For the command line, I use a table of cases run in one loop with SCOPED_TRACE. Separate tests would repeat the same setup four times. Before each case I write quorvalen.ini with "10 20 300 200", then script a resize to 500 by 300, "File/Save settings", and exit. Three cases should still locate the settings beside the program: a 100000-character argument after a quoted path, 100000 dots right after the closing quote, and an unclosed quote. For those the window must be created at "rect 10 20 310 220", and the file must end up as "10 20 508 348". The fourth case quotes a program path of 100000 'p' characters under the root. No real path is that long, so no settings should be read. The window should come up at the default "rect 0 0 648 528", and the file must stay "10 20 300 200", because nothing should be saved to a path that was never resolved.

The trailing-dots and unclosed-quote cases matter because they are where a parser might either run off the end or fold the junk into the directory it derives. The expected rect pins that the folder taken from the command line is exactly the program's folder. I also check the exit code is 0 in every case, so a crash cannot pass as "no settings".

The new command-line test needs createdRect, and it lands above the settings section. Since it is a free function in one file, it has to be declared before its first use. So I move it up next to the new tests and remove the old copy lower down rather than forward-declaring it. The settings cases further on keep using the same helper unchanged.

Program-side fixes, if any turn out to be needed in the command-line splitting or the dialog's buffer handling, belong in the other sources. These tests describe the behaviour they must meet.